When I type a name without an extension into a Save As dialog, the extension is tacked on only after the dialog closes. The "already exists, replace it?" question is therefore asked about the wrong file, or not asked at all, and an existing file can be overwritten silently. The dialog should add the default extension first and then ask about the file that will really be written.

Right now CVeltroDoc::saveAs takes the name from PromptService::saveFileName and, if QFileInfo finds no suffix, appends queryExtension. CResultView::saveText and CMyPropertySheet::OnSaveAs do the same with their own extensions. The real service calls QFileDialog::getSaveFileName, which runs its overwrite check on the bare name the user typed. If "sqlite" is typed and "sqlite.txt" already exists, nobody is asked, and OnSaveAs replaces the file. Adding the suffix after the dialog can't be fixed at the call site. The dialog has to know the suffix itself.

So I'll give saveFileName a defaultSuffix parameter. The real implementation builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix and returns the first selected file. queryExtension carries a leading dot, so I pass queryExtension.mid(1). Every caller drops its own suffix-appending code. The fake prompt service in the tests appends the suffix the same way the dialog does, so tests that don't open a dialog still get the same names. A test with the real dialog should type a bare name next to an existing .txt file and check three things: the replace question names the .txt file, answering No leaves the file untouched, and OnSaveAs then returns false.